The test helper that builds a database header takes an optional read-version argument, but only one WAL check uses it. Every other caller passes a page size alone. I want the helper to build a plain header from a page size, and the WAL case to set its own read-version byte inline. That keeps the helper's purpose obvious and the WAL test explicit.

Right now `Header(stored, read_version = 1)` writes the page size into bytes 16 and 17, sets byte 18 to 1, and puts `read_version` in byte 19. The only callers that pass a second argument are the two `HeaderSaysWal` assertions: one passes 2 and one passes 1. The default argument makes the helper look as if it had a second purpose. I'll drop the parameter, hard-code byte 19 to 1, and trim the comment so it mentions only the page size. Callers that pass just a page size probably get identical bytes, because the default was 1 anyway.

For the positive WAL case, I'll build `Header(4096)` into a local string and set byte 19 to 2, with a short comment naming it as the read version. The negative case becomes plain `Header(4096)`, which still carries 1 at byte 19. The existing `no_magic` assertion already patches byte 19 the same way, so the WAL test now matches that style. The tests still need to pin down both things: a valid header with read version 2 reports WAL, and one with read version 1 does not.